Database errors reach the application only as engine text, so a duplicate entry, another user changing the same row first, and a dropped connection all look alike, and none can be handled on its own terms. A dropped connection is neither noticed nor recovered, and an unresponsive server can hang the program. Files going into or out of blob columns are held whole in memory. Tests cannot act as a second client against the same database. Errors should be told apart by kind, connection loss and timeouts should be reported clearly, and large files should stream.

Today every statement goes through a QSqlDatabase from the Qt SQL driver. Db::connection() hands that object out. Db::exec returns the affected row count, and DbError carries only a message string. On the implementation side the message is stitched together from the driver's databaseText and driverText. A global counter tracks transaction depth, so the Transaction guard knows whether it owns the transaction. That leaves callers with nothing but text to match on, and text is not a dependable way to tell a unique-key violation from an update conflict or from a broken network link.

The root cause is the Qt driver itself. It does not expose the engine's status vector, so the isc_* code is lost. It gives no handle for giving up on a call that hangs, and it moves blobs as whole values. I mean to drop it and talk to Firebird's own client interface. The header gets a DbConnection class that owns one attachment behind a private Impl, so no Firebird header leaks into every file that includes this one. DbConfig only needs a forward declaration. DbError gains the engine's first error code, which defaults to 0 for the program's own errors. On top of that code it gets three predicates: isUniqueViolation, isUpdateConflict and isConnectionLost. The data modules can then, for example, turn a duplicate into an outcome instead of an error box.

I am rejecting a thinner option, keeping QSqlDatabase and parsing error text, because it leaves timeouts and blob streaming unsolved. Going native also allows a policy I want stated in the class comment. Reads run in a kept read-only read-committed transaction. Single writes run in a kept read-write one that commits each statement. A Transaction guard gets a read-write read-committed transaction of its own. Prepared statements are cached per SQL text, so repeating a statement costs one round trip. Counting affected rows then costs a second round trip. That is why exec becomes void and a separate execAffected exists for callers who really need the count. Callers that relied on exec's return value have to move to execAffected. idList goes away, so any caller still building "ID=… or ID=…" text needs a look. It should probably bind parameters or loop instead.

Connection loss gets exactly one re-attach, and the failed call is still reported, never silently retried. The action did not happen, so the message tells the user to repeat it. A call that stays unanswered past the configured time is abandoned with its own message. The Transaction guard holds its DbConnection pointer and an epoch. I expect the epoch to show whether the connection was re-attached while the guard was open, so commit or rollback does not touch a transaction that no longer exists. Nested guards join the outermost one, as before.

For tests, Db::Use makes another DbConnection current for the calling thread while it is alive, and restores the previous one when it goes away. The current connection has to be thread-local, because a second client may run on its own thread. setDefaultConnection lets the data module install its connection. fileParam and blobToFile move files in segments. blobToFile returns false when there is no row, and a NULL blob writes an empty file.

Tests should pin down the following. A second client made current through Use triggers an update conflict and a unique violation, and each is recognised by code rather than by text. A Use guard restores the previous connection. A nested Transaction commits only with the outermost guard, and rolls back if that guard is left without commit. blobToFile returns false for no row and writes an empty file for a NULL blob. A file streamed through fileParam reads back byte for byte. execAffected returns 0 when no row matches.